Decoding an MP3 into a WAV has no ceiling today. A very long or hostile file can grow the PCM without bound, and it may then overflow the mixer's 32-bit buffer arithmetic. Callers need a cap on decoded size, and a way to tell "too long" apart from "not decodable".

At present decodeToWav collects every sample into a std::vector<int16_t>. It then builds the WAV at the end, with a 32-bit dataBytes computed from samples.size() * 2. Nothing stops a long file from producing gigabytes. The mixer downstream also sizes its buffers in 32 bits, so it needs an upper bound it can trust. I'll give the header a maxPcmBytes parameter that defaults to a shared constant, defaultMaxPcmBytes (128 MiB). The sound system can reuse the same constant for its own conversion limit. I'll also add an optional tooLong out-flag, so callers can report a length error instead of a generic decode failure.

In the decoder I'll write samples straight into wav behind a 44-byte placeholder and fill the header in once the format is known. That avoids holding the samples twice. After synthesizing each frame, I'll check whether adding it would exceed the limit. If so, I stop and fail.

tooLong must be reset to false on entry, so that an early return (decoder missing) leaves it clear. A test should decode a short MP3 with a small maxPcmBytes and expect false with tooLong set. A generous limit should succeed with tooLong false.